When another program changes the storage file while the timer list is open, unchecking a ringing entry does silence it. What happens to the file depends on how it was changed. A file whose first line has only one field is left untouched. A file with extra lines after the last record, or with a record beyond the twentieth, gets the new state written while the extra content is kept.

A damaged file should not be carried along like this, and it should not go stale without anyone knowing. The wanted outcome has four parts:
- The changed file is saved aside, byte for byte.
- The person is told why the file was wrong and where the copy is.
- The storage file is rewritten from the list's entries with their new state.
- A storage path that cannot be read at all is still left alone.

Today, after the state changes on a click, the code tries to fit the new state lines into whatever is on disk. The test cases show how this plays out. A header with a single field makes it give up, so the file stays exactly as the other program left it. Lines after the last record, and a 21st record, are kept, and the rewritten records are put in front of them. In the first case the file no longer matches the list, and nobody is told. In the others, content the program does not understand is preserved silently. Both hide damage from the person.

I want one rule for any file that can be read but is damaged. First, copy the bytes as they are now into a backup next to the storage file, in the documents folder, with a name that marks it as a damaged-file backup. Then write the list's entries back with their current state, and show a prompt. The prompt says the file was changed by another program while this one was running and that its content is wrong, gives the reason, says the file has been restored from the list, and gives the full backup path. The reason is "首行无法识别" for the bad header, and "最后一个条目之后还有多余的行" for both trailing lines and a record past the twentieth. Patching state lines into the damaged file is the path the code already takes, and I am dropping it. It cannot work with a header it cannot parse, and it keeps content whose meaning is unknown. The backup means nothing the other program wrote is lost.

The unreadable case, where the storage path is a directory, stays the same: nothing is written, and the path is still a directory afterwards. The clicked entry must still stop playing and show 00:00:00 in every case. Exactly one backup should be made per damage event, not one per write attempt.

The code that writes the state on a toggle needs to detect these conditions, build the backup name, and raise the prompt. I still need to check which helpers the test relies on: listing other files in the test home, the documents path, reading a file, and collecting the prompt texts that were shown. The test should capture the file's bytes right after the outside change. It should then check that the storage file equals fileOf(list) exactly, that one backup exists and holds exactly those captured bytes, and that the prompt with the expected reason and backup path was shown.